The extract worker's tests leave three exits unpinned. Two are early failures: the scratch data file cannot be created, or it cannot be read back. The third is a copy that fails onto a name the user already has in the destination folder. Rollback must not delete that user's file. With delete-at-end in a folder the user chose, the run must remove the tools and the BIOS image it placed there, and keep everything else. Each of these needs its exact message and its exact leftovers fixed by a test, so that cleanup never takes user data or leaves the run's files behind.

The failures-before-the-table test walks through cases that each end in one message box and go straight to cleanup. It has no case for creating the first scratch file or for opening the second one. I can reach both through the files fake. For the first, I fail a "write" whose path starts with r.tempRoot and has no further '/' after it. That hits the scratch file at the top of the temp root and leaves deeper writes alone. The expected text is "Fail to create temporary data file, extracting process aborted!". For the second, I fail every "read" and expect "Fail to read temporary data file, updating extracting aborted!". Both use SetTools(Tools(1)), so the worker gets past the "No file require to extract" exit.

The failed-copy rollback worries me more. Rollback probably undoes the copy by deleting the destination path by name. If the user already had an f1.bin there, the run never made it, so deleting it is wrong. The rule should be the same as for the rest of cleanup: remove only what this run created. I'll pre-create rig.dest with an f1.bin holding {4, 2}, make the copy of f1.bin fail, and check afterwards that the bytes are still {4, 2]. The existing message and the missing "Update completed." checks stay as they are.

For delete-at-end in a folder the user chose, the test checked that mine.doc survives and the f0/f1 tools go. It never checked the BIOS image. I'll set FlashProgram to "f0.bin" and BiosImageName to "bios.bin", and give BiosPackage an image resource. Then the flash path really runs and writes bios.bin into the destination. I'll assert exactly one program start, so the test fails loudly if it never gets that far. If the image is not tracked as the run's own file, it probably stays behind, and the test should catch that.

The check that the log never holds a "tree" removal of the dest folder stays. A folder the user chose must not be deleted as a whole, only file by file. The worker and its cleanup records may need changes so a copy over an existing user file is not recorded as the run's. That needs a look in the worker itself.